Exporting the diary's per-target CSV treats a failed read of a round's targets as if the round simply had none. When the school server drops out in the middle of an export, the file is still written, with rows silently missing, and the user is not told. The export should be complete or fail with the usual message.

Right now `targetsCsv` walks the rounds from oldest to newest. For each round it loops over `records.targets(round->id)` and appends one row per target. That call hands back a plain list, so the function has no way to tell an empty round from a failed read, and it always returns a `QByteArray`. Records is moving to asynchronous reads that take a context and an answer. The callers in the diary actions already wrap their reads in `readNow` and get an optional back, so this function should do the same. I'll call `readTargets` with the round's uuid, not its id, and return `std::nullopt` at the first round whose targets can't be read.

Making the return type `std::optional<QByteArray>` is better than writing partial text or an error marker. `exportCsv` can then fold it into one `text` optional and keep the file write all-or-nothing through `QSaveFile`. The plain `csv` output never fails, so it just gets wrapped. A test should make a mid-loop target read fail and check that no file is committed, and that a successful export still lists the targets in the same order.